Every time an HTTP connection maps a request URI to a file path, it builds a new file URL for the document root, even when the configured root has not changed. I want that URL made once per root and reused, so each request avoids the repeated work.

Today filePathForURI_allowDirectory reads the configured root and then calls ns::URL::fileURLWithPath_isDirectory(*root, true) on every call. It bails out with a warning if the result is null. A connection serves many requests against the same root, so that conversion is repeated work. I'll keep a cached URL together with the root string it came from, docRootURL_ and docRootPath_, as members on HTTPConnection. I rebuild only when the cache is empty or the root string differs. I key on the string rather than caching blindly because the configured root can probably change while the connection lives, and a stale URL would serve files from the wrong directory.

One edge case is an invalid path. If the conversion yields null, the cache stays empty, so the next call tries again. The existing "Document root is invalid file path" warning still fires each time. The local becomes a const reference to the member, and the rest of the function uses it as before. A test should check two things. Repeated lookups under one root resolve the same files. After the root changes, lookups resolve under the new root.